The run chart plots a sample every second even when the station sent no current reading, so stale values look like real data. When there is no fresh reading, the chart should show a gap with the line broken. Tests need a readable way to check that.

The form's Timer1Timer adds one sample per series and steps the clock on every tick. It never asks whether the readouts hold a reading that actually came in on this link. I'll track that with a flag on the form, m_readingCurrent. When the flag is false, the tick records a gap for that second instead of a value. The run record then holds every second, not only the seconds with samples, and the chart line breaks at the gaps. Once the gap is part of the record, the chart and the record stay aligned by time.

In the test helper header I'm adding curveText, with one overload for a list of QPointF and one for a QXYSeries, the latter only forward-declared. It turns each point into "x:y", or "x:gap" for a point with no value, so a failed comparison of curves prints something a person can read. The tests should pin down a few cases: a tick with no current reading gives a gap, a tick after a real reading gives a value, and the record and the series agree second by second. How a gap is encoded in the points, probably as NaN, still needs a look.